The study pane's scale assumes every oscillator reads 0 to 100. Studies such as Williams %R and CCI have other fixed scales, so their panes would be framed wrongly. Each oscillator's pane should use that study's own fixed scale.

Today the comment on StudyPaneRange says an oscillator's pane is scaled 0 to 100. That fits RSI and Stochastic. The study list is becoming a table of rows, with Williams %R, CCI, ADX, MFI and ROC added, and more rows can be made at run time. Williams %R probably runs below zero, and CCI is not bounded to 0–100. A hard-coded 0–100 would frame those panes wrongly. I'd rather have the range come from the study's row in the table than special-case kinds in the pane code, because run-time rows can't be enumerated there.

The header only needs its comment changed to "an oscillator's fixed scale". The signature stays the same. The implementation probably needs to read the bounds from the row's placement, and that still needs a look. The rules for a flat range and for "{0, 0} when no value" stay as written. Tests should check that RSI still gives 0–100, that a row with another fixed scale gives that scale, and that MACD's zero guide is still included.